The edit model now has two paths that overwrite text in place: setting the selected text and replacing at an offset. Each decides for itself whether a write leaves the line table alone (same length, no line end in the new bytes or in the bytes they cover), and each copies the bytes and spreads the first byte's colour and underline by hand. The two copies already differ in small ways and will drift further. I want that test and that write defined once, with no change in behaviour for either caller.

Right now setSelText builds a sameShape flag inline: the byte count equals the selection length, the new bytes hold no '\n', and the covered range of text_ holds none either. replaceAt builds its own overtype flag from the same three conditions, using end - start after clamping instead of SelLength. Both then copy the bytes into text_ and fill color_ and underline_ across the range with a look and an under value taken from the first replaced byte, falling back to vbBlack and 0 when start is at or past length(). That is the same idea spelled out twice, so a fix to one can easily miss the other.

My plan is to add two private helpers to the class, declared in the header next to placeSelection. One is a const predicate that takes start, a count and the bytes, and answers whether writing the bytes there keeps the lines as they are. The other writes the bytes in place and is only called where the predicate holds. setSelText passes SelLength as the count, and replaceAt passes end - start. Since replaceAt clamps end, a write that would run past the end fails the size check and takes the slow path, exactly as it does now.

For the write I drop the look and under locals from the fast path. When the predicate holds and there are bytes to write, count is at least 1 and equals the byte count, so start lies inside the text and the vbBlack fallback can never apply there. The first byte's colour is already in color_[start], so I can leave that entry alone and fill only from start + 1 for count - 1 entries, with the same value the old code wrote. underline_ works the same way. If the bytes are empty I return early. That also covers the zero-length case, where the old fill_n with count 0 did nothing anyway.

The slow path in setSelText still needs look and under for its replace-and-refill, so those two lines move into the else branch. They are computed before text_.replace, as they are now, so they still read the byte before it changes. replaceAt loses its own copies entirely, because the only thing left after the early return is the fast path. Separately, the call to placeSelection in moveTo's branch for the case with no onChange listener gets a short comment, so it is clear why that branch skips the line bookkeeping.

I also want to be sure the header comments say what is true. The predicate's comment says as many bytes and no line end among either. The writer's comment says it applies only where the predicate holds and that the bytes take the look of the first byte they replace. Both match the bodies.

A test should pin down that nothing moved. Overtyping a run inside a line keeps lineCount, keeps the caret after the run, and leaves every written byte with the original first byte's colour and underline. A replacement whose bytes contain '\n', or that covers one, still changes the line table. A replaceAt that runs past the end of the text is clamped and takes the slow path. An empty replacement at the end of the text is a no-op that still places the caret. The emitted change flags and line range for setSelText's fast path should also stay as they are now.